Exporting a class report as a PDF fails when the chosen save location has a file or folder name whose bytes are not valid UTF-8. On Linux systems such names are common, for example on older disks or shares named in a legacy encoding. The export should write the PDF to exactly the path the user picked, whatever the bytes of its name are, and should report a meaningful reason when it cannot.

Today writeReportPdf reserves the target through common::AtomicFile and then opens the partial path with QFile by name. QFile turns the QString back into bytes with its own encoding. A name that did not start out as UTF-8 does not come back with the same bytes, so the open misses or lands on a different name. The same problem is being fixed in the packaging code with common::encodePath, which produces the original bytes of a path. I follow that approach here. I open the partial path with ::open on the encoded bytes, using O_WRONLY | O_TRUNC | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle so QPdfWriter can keep writing to a QIODevice.

There is no O_CREAT because AtomicFile has already reserved the file. With a bare handle, QFile::errorString no longer describes an open failure, so I take the reason from strerror(errno) and read it before calling close, since close may overwrite errno. If QFile fails to adopt a valid descriptor, I close it myself. The user-facing message still shows the native-separator form of the requested path. A test should export into a directory whose name holds invalid UTF-8 bytes and confirm a readable PDF appears under exactly that name.